The shell's schema output prints each CREATE INDEX with bare column names only. An index created with descending or case-insensitive columns therefore comes back as a plain index, so the dumped schema does not recreate the same index. The output should keep each column's DESC and NOCASE.

Right now the shell builds the CREATE INDEX line from list(ix.Fields). That helper takes the stored field names and turns the separators into commas. It ignores the index options. TORBAdvIndexDef records direction and case in two ways: whole-index flags in Options (ixDescending, ixCaseInsensitive), and per-field lists in DescFields and CaseInsFields. Neither reaches the output, so the printed statement is not a faithful round-trip.

I'll format each field from ix.Fields myself. A field gets DESC if the whole-index descending flag is set or it appears in DescFields. It gets NOCASE the same way, from ixCaseInsensitive or CaseInsFields. Membership should be matched with SameName, not exact string equality, since the stored lists may differ in case. This needs the headers that declare the flags and the name helpers. The existing test should use a mixed index, (CAT DESC NOCASE, Service), and check that it prints back exactly. That pins down both that the modifiers stay on CAT and that they don't spill onto Service.